When the decoder's window fills, it moves the last 32 KiB of history to the front even when the incoming append will push most of those bytes out of history anyway. With calls that are each a large share of the history, such as 16 KiB blocks of literals, the decoder copies a full 32 KiB on every call. The move should carry only the old bytes that remain history after the append, so large equal-size calls move less data and move less often. The existing protection against slow moves at distances just under a multiple of 4096 must keep working, and so must mirroring the output start.

Today `appendHistory` compacts when `windowFill + n` would pass `kWindowBytes`. It sets `most = kWindowBytes - n` and asks `compactWindow` to keep the smaller of `most` and `kHistoryBytes`. So in the usual case it keeps a full 32 KiB, even though after appending `n` bytes only the last `kHistoryBytes - n` of those old bytes are still history. For 16 KiB calls that is a 32 KiB move on every call, and half of that copy is wasted. `compactWindow` also avoids store-aliasing stalls. When `ahead = (fill - keep) & 4095` lands above `4096 - kAliasZone`, it grows `keep` by `ahead - 2048` if that stays within `most`. Otherwise it shrinks `keep` by `4096 - ahead`. That shrink path is there only because `keep` can sit right against `most`.

I want the append path to ask for exactly `kHistoryBytes - n`. The early return before this branch probably covers appends too large to leave any old history, but I need to confirm that it handles every `n >= kHistoryBytes`. Otherwise this subtraction underflows. A shorter keep leaves more free room, so the next compaction comes later. At 16 KiB per call I expect roughly a 16 KiB move every other call.

With that, the shrink branch and the `most` parameter can go. The alias adjustment adds at most `ahead - 2048`, and `ahead` is at most 4095, so it adds at most 2047 bytes. In the append path the kept bytes plus the append then total at most 32768 + 2047. In `mirrorOutputStart`, keep is `kHistoryBytes` plus at most 2047, with `kMirrorBytes` after it. Both fit if `kWindowBytes >= kHistoryBytes + 2048 + kMirrorBytes`. I'll make that a `static_assert` instead of relying on a runtime fallback, and `compactWindow` becomes a simple grow-only function. Growing never raises `keep` past `fill`, because the growth is less than `ahead`, which is at most `fill - keep`. Also, `fill` exceeds `kWindowBytes - n`, which exceeds `kHistoryBytes - n`, so the requested keep is always available. Growing only ever keeps extra older bytes, which is harmless. The old shrink could have eaten into the required 1.5 KiB margin, and that margin is no longer needed.

`mirrorOutputStart` drops its third argument and keeps `kHistoryBytes` as before. The comments on `compactWindow` and in `appendHistory` need rewriting to match. Grow-only means 28000-byte calls now keep more, not fewer.

The existing equal-calls test describes 28000-byte calls as shrinking, so its comment has to say that both 16383- and 28000-byte calls grow. The test should still check that matches reaching the farthest back after each move find their bytes. It should also check that the state's pair records after the window are intact, since a grow-only move that ignored the size assertion would overrun into them.